Opening a project reads its plan and profile scans one after the other, so large scans keep the user waiting longer than needed. A scan that is a PDF sheet opens without the page and resolution chosen when it was placed. When a scan cannot be shown, the caller only learns that it is missing, not whether the file is gone or unreadable, so the user gets no useful explanation. Opening should read both scans together, bring back each sheet's page and resolution, and report for each scan the path, what went wrong, and a message the user can read.

Today `ProjectController::open` applies the project, then loops over plan and profile. For each side it resolves the path with `imagePathFor` against the view's stored `imagePath`, calls `ImageFile::read(imagePath)` with no request, and counts the scan as loaded only when the path is non-empty and `read.ok()`. The result is a bare pair of flags, `planImageMissing` and `profileImageMissing`. The reads run one after another on the calling thread. No page or resolution goes with them, so a PDF sheet always comes back at whatever the reader defaults to. Why a read failed never leaves the function.

I want reading and applying to be separate steps. The applying step becomes an `open` overload that takes the two `ImageRead`s already made. An interactive caller can then read off the main thread, ask the user whatever a PDF or an oversized file needs, and pass the results in. The existing two-argument `open` stays for callers that cannot ask anything. It builds jobs from the project header, starts an `ImageLoader` on those that have a path, waits for it to finish, and forwards to the new overload. I could have kept reading inside the per-side loop, but then a caller could never do the reads asynchronously, and the two scans could not share the work across two cores. The page and resolution come from `ProjectContents::scanPage`. A zero page falls back to 1, and a zero resolution falls back to `ImageRequest::DefaultDotsPerInch`. A new `setScan` lets a caller put a single side in place later, for example once the user has answered a question about that side.

There is an indexing trap. Jobs with an empty path are never started, so the loader's results are packed. I have to walk the two sides with a separate counter and only take a result for a side that actually has a path. Otherwise a project with only a profile scan would show that scan in the plan pane. In the non-interactive path a `Damaged` read has its image cleared. Applying now tests for a non-null image instead of `ok()`, so clearing the image is what keeps a partial picture off screen there. An interactive caller gets to decide that for itself.

For reporting, each side gets a `Scan` in `Opened` holding the path, the problem, whether the file is missing, and a message. The missing case is `!QFileInfo::exists(imagePath)`. It is answered with `ImageMessages::scanMissing`, and every other failure gets `ImageMessages::cannotRead`. A side with no path gets no message, and its pane is still emptied so the previous job's drawing does not linger. The view's `pdfPage` and `pdfDotsPerInch` are written only when the image loads. The path shown comes from `read.path` when the reader filled it in, and otherwise from the view's stored path.

Other pieces have to move too. `ProjectContents` must capture and parse the page and resolution section. `ViewEditor` has to record `pdfPage` and `pdfDotsPerInch` when it places an image. The header needs the `Scan` struct, the new overload and `setScan`. It is probably worth checking every caller of `open` to see which of them should move to the reading-first form.

The tests should cover several cases. A project whose stored sheet is on page 2 should reopen on page 2 at the stored resolution. A project with only a profile scan should put it in the profile pane. A deleted file should be reported as missing with the matching message, and a damaged file should leave its pane empty while the other scan still shows. In every failing case the previous project's image should be gone.